Today one client can make the server hold unbounded memory and descriptors, so a single user can starve everyone else. A client that sends the start of a request and never finishes it keeps its connection forever. Unmount can also hang for good, because the last replies go out with blocking sends to clients that may never read them.

I want the server to bound what clients may make it hold, per user and for all users together, and to keep serving other users while some are at their bounds. Incomplete requests should be dropped after a bounded time, and unmount should finish promptly whatever the clients do.

Right now the main loop always polls the listening socket for POLLIN and reads every connection unless `conn_full` says it is at its per-connection bound. `ppoll` either returns at once, when a connection is pending close or the run queue has work, or blocks with no timeout. Nothing tracks time, so a connection holding half a request sits in `in` forever. At unmount, each connection with queued output is switched to blocking mode and `send` runs until the output is gone or an error occurs. A peer that reads nothing, and does not hang up, therefore stalls the unmount indefinitely.

The bounds themselves are counted in a new bounds file, through `charge`, `discharge`, `admit` and `may_read`, and `limits_init` reads them when mounting. In this file, `vudex_mount` calls `limits_init` right after the busy check and bails out on error. The loop then has to respect the bounds. It listens only while accepting isn't paused and `slots_total` is below `lim.slots_max`. It reads a connection only when `may_read` allows it, instead of consulting `conn_full` alone. Every place that closes a connection goes through `conn_close`, so the fd close, `conn_gone` and, probably, giving back what the connection was charged happen in one spot. Each pass also calls `trim`, so memory held past its use goes back to the system.

The request timeout needs care. Counting from when a partial request began would penalise a client that the server itself stopped reading because other users, or the whole server, were at their bounds. So I reset `partial_since` to now whenever the connection isn't readable and `own` is false. The clock then runs only while the server would read the client, or while the client's own user bound is what blocks it. Once `now - partial_since` reaches `lim.request_timeout_ms`, the client is marked dead and a line is written to stderr with the elapsed milliseconds and the peer uid.

Deadlines have to wake the loop, since nothing else will. I collect the earliest of `accept_retry` while accepting is paused and each partial connection's timeout into `wake_at`. That becomes the `ppoll` timeout, with zero when the deadline has already passed and no timeout when there is none. The immediate return when `again` is set or `runq` is non-empty stays. The pause itself is probably set in `conn_accept` on running out of descriptors, which I still need to check. Here the loop clears it once `accept_retry` is reached.

For unmount I considered keeping blocking sends and adding `SO_SNDTIMEO`. That bounds each send, not the whole unmount, and many slow clients would add up. So I keep sockets non-blocking and loop: `conn_flush` every connection, gather those still owing output, and `poll` them for POLLOUT against one shared deadline of `unmount_flush_ms`, set at 2000. Hangups and errors mark a connection dead. EINTR retries, while any other `poll` failure just stops flushing. After that, every connection is closed with `conn_close`. `conn_flush` now takes `pu`, presumably so sent bytes are discharged. I also widen the hangup rule: a connection that isn't being read for any reason, not only at the bound, is dropped on POLLHUP or POLLERR.

Tests should check the following. Unmount returns within roughly the flush bound while a connected client never reads. A client that sends half a request is dropped after the timeout and the message appears. A client whose reads are held back only by another user's load is not dropped. The listening socket stops accepting at the descriptor bound and resumes after the retry time or once slots free. A bad bound in the environment makes the mount fail instead of proceeding.